Each fuzz harness carries its own copy of the same plumbing. One piece writes the input to a scratch file with open/write/close and aborts if that fails. Another catches a program's standard error. A third reports a disagreement and aborts. The decode harness has all three inline, and the image, device and options harnesses each have their own variants. The report wording and argument types differ from harness to harness. I want the harnesses to share that plumbing so each one reads as just its property. That way a fix to the plumbing reaches every harness at once.

Today the decode harness opens "record" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, writes the fuzzer's bytes, and aborts if the write is short. It then dups standard error, points it at a "messages" file, runs bbuctl::decodeCommand.run(2, argv), and restores the stream. Its own `disagree` prints "decode: what:" followed by the document text, then aborts. The image and device harnesses copy the same file-writing code with their own `disagree(const char*, int)`. The options harness has `judge` and an open_memstream capture of its own. These are the same jobs written four ways.

I'm moving that plumbing into a shared header that every harness includes. It provides `write_file(name, data, size)`, `said_by(callable)` for running something with its standard error kept out of the fuzzer's log, and `fail(what, detail)` / `expect(cond, what, detail)` with a string detail. The other approach would be a small per-harness library, keeping one file-writing helper beside each harness. That keeps the drift I'm trying to remove, so one shared header wins. Because the shared reporter takes a string, callers that used to pass an int now pass std::to_string of it, or an empty string where the int was never relevant. The image harness's second call passed `checked` to a message about a different call's result, and an empty detail is more honest there.

In decode, `status` has to be set from inside the lambda, so I declare it as a plain int initialised to 0 and assign it in the capture. The decode message is still not examined, only kept out of the log. I have to make sure `said_by` restores standard error even when the run fails. Decode returns its status instead of throwing, so that should hold. I also need to check that the shared header brings in <string>, <vector> and the cstdint types, because the explicit includes go away here. The image harness still uses FuzzedDataProvider, so the header probably has to provide that too, or that harness keeps its own include.

The harnesses should behave exactly as before. Decode still refuses sizes other than 145, 177 or 209, with a file-kind error whose reason names the size. A record-sized file still round-trips byte for byte with the matching string count. A short corpus run of each harness should still pass, and a deliberately broken check should still abort with the what-and-detail text on standard error.